The commands that check many record files at once (verify, report) look only at whether each entry's digests match. They do not look at a file's seals, so a file whose entries all pass but whose seals have problems still comes back "ok". Seals should be reviewed as part of the check. A seal finding should mark the file as having findings, and the seals should appear in the text, JSON and CSV output. The history command should review and show seals the same way.

Right now SetStatus computes a file's status purely from its entries: Ok if every EntryInfo passes, Findings otherwise. CheckFile reads the entries and never touches seals. The seal machinery (ReviewSeals, SealPolicy, SealReview) already exists, so the gap is the wiring. CheckFile needs a SealPolicy parameter, and it should store the review in a new seals field on FileCheck, right after ReadEntries and still inside the same try. That way a seal read failure lands in the existing Unreadable path with LibraryReason. Seals are only read for a record file under the database key, which is why I pass readAs.empty(). SetStatus then reuses EntriesStatus and also requires zero seal findings, so the entry rule lives in one place.

For the single-file commands I want a ReviewSealsOrFail beside ReadEntriesOrFail, wrapped in Attempt with a "cannot <what> <path>" message. That keeps history's failure wording consistent. Callers of CheckFile must now supply a policy, so every call site needs a look. Printing must handle a file whose entries all pass but which has seal findings: "N of M entries failed" would then read "0 of …", so it needs its own wording. CSV gains a seals column only with --trust. Tests should pin down three things: a file with clean entries but a seal finding reports Findings, an export gets no seal review, and history returns kFindings when a seal finding exists.